Panchanga days, runs of days and single moments are always reckoned with the Lahiri ayanamsa. Only the ephemeris can be chosen. Users who follow another ayanamsa get the wrong nakshatra, nakshatra pada, yoga and sidereal longitudes, and the reported ayanamsa is not the one they use. The panchanga entry points for a day, a run of days and a moment should take the same sky choice the rest of the calculation takes: the ephemeris and the ayanamsa together. Every sidereal quantity and every limb boundary should then follow that choice consistently.

Today every function here carries a bare `Ephemeris`. `PanchangaOfDay`, `PanchangaOfDays` and both `PanchangaOfMoment` overloads pass it down to `DayOf` and `MomentOf`, to `SpanAt`, `KaranaWithin` and `LimbAnglesAt`, and to the crossings found while walking through a day. Underneath, `LimbAnglesAt`, `NakshatraAngle` and `YogaAngle` call `LahiriAyanamsa(jde)` directly, so the ayanamsa is fixed. No argument at this level can change it. The limb layer, `LunationSigns`, `SkyWindow` and `FindCrossing` now accept a `SkyChoice` that bundles `Ephemeris` and `Ayanamsa` kinds, and this file has to follow.

I could add an ayanamsa parameter next to the ephemeris everywhere. That doubles every signature, though, and invites mismatched pairs. The lower layers already take the bundled choice, so I pass the `SkyChoice` itself. Where only clock and horizon work needs the theory (`InstantOfUniversal`, `SunriseCrossing`, `SunsetOfDay`, `TimedOf`), I derive it once with `EphemerisOf(choice.Ephemeris)`. Anything that reckons an angle gets the choice: `LimbAnglesAt`, `SpanAt`, `FindLimbSpan`, `KaranaWithin`, `FindCrossing`, `MoonCrossingsOnDate` and `LunationSigns`. `FindCrossing` now takes the choice as its last argument, so its calls in `WalkThroughDay` and `KaranaWithin` have to be reordered.

`RunShared` is built from the choice. It keeps `Theories` as the resolved ephemeris and builds `Signs` from the choice. In `DayOf` I read the choice back through `shared.Signs.Choice()` rather than storing a second copy. That keeps one source of truth for the run, so the day window, the start angles and the lunation signs cannot disagree. `SkyWindow` is then constructed from that same choice.

Some edge cases need care. Tithi and karana depend only on elongation, so the ayanamsa should not move them, and only nakshatra, pada, yoga and the sidereal longitudes should shift. The lunar month probably depends on sidereal signs through `LunationSigns`, so it may shift as well, and I will check that. `LimbAnglesAt` now separates the mean ayanamsa used for sidereal longitudes from the value it reports through `ShownAyanamsa`. So `day.Ayanamsa` and `m.Ayanamsa` may differ from what is subtracted, probably by nutation for some kinds, and I have to keep using `angles.MoonSidereal` for the pada rather than recomputing it from the reported ayanamsa. The non-finite `jd` early return in `MomentOf` stays before any angle work. The known-tithi overload must still skip the tithi search.

Callers of these four public functions need updating, along with the header declarations. The other entry points are converting in step. The tithi calendar's `Finder` now holds the choice by value, and `FindTithiSpan` compares `sky.Ephemeris` against `EphemerisKind::Classical`. Any remaining caller that passes an `Ephemeris` to the panchanga functions still needs a look.

Tests should pin down several things. With the Lahiri choice, day and moment output should match what the code produced before. With another ayanamsa, tithi and karana times should be unchanged while nakshatra, yoga and the sidereal longitudes move, and the reported ayanamsa should be the chosen one. A single `PanchangaOfDay` should equal the matching entry of `PanchangaOfDays` under a non-default choice, which confirms the shared signs and window carry it. `PanchangaOfMoment` with a known tithi should agree with the overload that finds the tithi itself.